The main window is slow to appear at start-up because several secondary windows are built in full beforehand: the notebook, the time-outs list, the import preview, and the data editor's list. Users should see the main window at once. Those windows should still open as before, with F1 help working in them.

The constructor currently builds frmNotebook, frmTimeOuts and frmImport before the main window shows. TFrmDataMake's FormCreate also gives ListView1 its model, and the list's header then measures its font. I want the three record and import windows built the first time they are asked for, and the data editor's model set only when the editor first shows. A guarded FormShow that sets the model only when ListView1 has none does that. The catch is in installHelpKeys, which loops over every dialog pointer to install the F1 handler. With lazy creation, three of those pointers are null at that point. So I drop them from the list and move the per-dialog call into a small adoptDialog helper. Each lazy getter calls it as it builds its window, so F1 behaves as before.

The three pointers become nullptr by default. Callers go through the getters, never through the fields. The showTimeOuts connection to frmReport stays in the constructor; frmReport is still built there, and showTimeOuts itself builds the window when needed. The import test currently presses OK through window.frmImport, which would be null before the menu fires. It should instead find the modal TFrmImport through QApplication::activeModalWidget and click its button. A test should pin down that each window appears on first use and that F1 still works in each.